The drive shaper costs too much per sample at the oversampled rate. In diode mode every sample takes a logarithm and a square root to find its place in a table, then at least one Halley step with two exponentials and a division. The fold mode works out a sine polynomial for each cosine. The steady case, with drive above 0 dB and no crossfade running, still goes through the full crossfade path. I want the shaper cheaper with the same sound: output within about a millionth of full scale of today's. That must also hold for inputs far beyond full scale, which resonance or feedback can reach.

At present `diodeCurve` clamps the target and shifts it by the diode centre. It finds u = asinh(|w|/K) with `fastLog` and a `sqrt`, reads a 1024-point table of the root over u up to 12, and then runs Halley steps, up to `kDiodeMaxSteps`, until a step falls under 1e-3. Each Halley step needs two `fastExp` calls and a division. After that it rescales by 2/max(gain,1) times the makeup. `foldCurve` calls `sineOfCycles` once or twice per sample. `process` sends everything above the bypass gain through `processShaped`, so it pays for the crossfade machinery even when no fade is running.

The expensive part of the diode is not the table read. It is computing where to read, and then not trusting the read. To drop the log, I can tabulate the root over s = 1 + |w|/K with 256 points to each octave of s. Then the float bits of s give the answer directly: subtracting the bits of 1.0 leaves the octave in the exponent and the top 8 mantissa bits as the index, and the lower 15 bits are the fraction. Over an octave the root runs linear near zero and logarithmic in the tail, so a linear read between such close points should land within about 1e-7 V. That is fine enough to drop the solver step entirely. A finer table over u would still leave the log in place, so it doesn't address the cost.

Bounds need care. s is at least 1, so the offset is never negative. I cap s at 65535, which stays in octave 15, so the index reaches at most 4095 and index+1 reaches `kDiodeTableSize`. The table therefore needs exactly size+1 entries. The clamp target of 1e4 gives |w|/K near 6e4, still under the cap. The table stores z in volts now, not in units of Vt, and `copysign` restores the side before the centre is added back. The double-precision Newton that builds the table should start from Vt·asinh(w/K), since there is no u grid any more.

For the fold I plan a 4096-point sine table read linearly. Converting to an integer needs a clamp to ±1e9 to stay defined, a floor built from truncation that also handles negatives, and a mask on the index. Beyond 2^18 cycles float keeps no fraction of a cycle anyway. Both tables get built in `prepare`, off the audio thread. The diode's output scale only changes with drive, so `applyDrive` should compute it into a `diodeScale` member. Its header default has to match gain 1, which is 2·makeup.

For the steady path, `process` should check for a running fade first and hand that to `processShaped`. Otherwise it keeps the bypass at `kBypassGain` and sends the rest to a lean `processSteady`. That function zeroes non-finite input, switches on the mode, applies `dryBlend` when it is below 1, and updates `lastInput` and `lastOutput`. I still need to check that `processShaped` gives the same values outside a fade, including its handling of non-finite input and of the history.

Tests should pin the diode against the reference solver far beyond full scale, at inputs up to 1200 on both signs and at low and high drive. That is where the table's top octave and the clamp meet. The existing convergence and asymmetry tests have to keep passing unchanged, and fold tests should confirm the table sine stays within tolerance.